The milling table's lead screw (its lead and whether it is inch or metric) should be kept in the settings file under ".:lead_screw", written like "0.25 in" or "6 mm". That way the helical gear page starts with the user's machine. A missing or unreadable hand-edited value should fall back to 0.25 in.

The helical form already takes the lead screw as text plus a metric flag (`lead_screw`, `lead_screw_metric`) and reads the number with `numeric::read_double`. The settings model needs a matching value to load and store. I keep the number as the user's own text rather than a double, so ".5" comes back exactly as typed. The unit is a bool beside it. `set_lead_screw` writes "number in" or "number mm". It returns false when the file already holds that text, probably so the caller can skip marking the file changed.

Reading has to be strict because people edit the file by hand. I split at the first blank. The number must be only digits with at most one dot, which rules out "-6" and "1e3". Its value must be above 0 and below 1000. The unit must be exactly "in" or "mm", so "6  mm", "6 cm" and a bare "6" all fall back to the default. A test should cover each of these cases and a store-then-read round trip. The page still needs wiring to these two calls.